When a schedule is renamed to a very long name, the change notice that tells other engineers' windows about the write can no longer carry the whole name. A long name should neither block the write nor go unheard. The panel should still show a readable name for the schedule.

Today `ParsePgChange` splits the payload into exactly four fields: what, op, user and key. For a schedule the key is its name, and `PgChangeLine` prints that key inside the quotes. A notice therefore grows with the name. A name of thousands of bytes probably pushes the payload past what the server accepts for a notice, so the trigger fails and the write with it. The remedy is to name the row by something of fixed size. The triggers will send the schedule's numeric id as the key and only the name's beginning as a fifth field. The store tests expect the first 300 bytes.

In the parser I ask `Fields` for up to five fields and reject anything under four. A name that itself contains the separator stays whole, because the last field takes the rest of the payload. When a fifth field is present it fills `Name`, and the schedule line prints `Name` in place of `Key`. Station lines still use the station name the caller passes, so a station notice that carries a name reads as before.

The struct needs a `Name` member, and the key's comment should say it is an id. The triggers also have to change. Tests should pin down three things. A schedule notice gives the id as key and the name for the line. A station notice with an extra field still parses. A very long name saves and is heard, carrying the id and the name's first 300 bytes.